The parameterized layout tests show up in test output as bare index numbers, so a failing case names nothing about what it covers. Each case should carry a readable name, built from the control id, whether the layout is simplified, and any shrink amounts.

Today the `PlaceCase` table is instantiated with no name generator, so googletest labels the cases by position. A failure only says which row broke, and I have to count entries to find it. Other test files across the suite are getting the same treatment through a shared `namedBy` helper from `casenames.h`. I'll use it here as well rather than write a one-off name generator. That helper probably turns free text such as spaces into characters googletest accepts, so I can write names as plain words.

The name begins with "Simplified" or "Normal" and then the case's `id`. When `kx` or `ky` is nonzero, I add "shrunk" and both amounts. googletest rejects duplicate names, so I still need to check the whole table to confirm no two rows share the same simplified flag, id and shrink pair. A test run should then list every case under a distinct, readable name.